Several declarations and calls around surface creation run past the project's line-length limit. These are the CreateSurface signatures and the fake surface constructor, plus the call that builds a form's surface. Wrap them so they fit the limit without changing any behaviour, which keeps the code readable and formatter checks clean.

QtFormSurfaces::CreateSurface keeps its style and events parameters on one long line. So do the pure virtual in FormSurfaces, FakeFormSurfaces::CreateSurface, and the FakeFormSurface constructor. In FormModel's constructor, the SurfaceStyle aggregate and the trailing *this argument share one line. The cause is purely formatting: these lines are probably over the column limit the project's formatter enforces. I break before the last parameter or argument and align the continuation with the ones before it, the same way everywhere. That way the interface and every override stay visually matched. I don't rename, reorder, or refactor anything.

Every signature stays token-for-token the same. Only whitespace moves, so the override relationships and the Raise(err::kCannotCreateObject) guard behave as before. I still need to search for any other overrides of CreateSurface that the formatter flags. No new test is needed; the existing builds and tests should pass unchanged, and a formatter check should come back clean.